Whole-file saves across the app each handle writing and replacing a file in their own way. The generator table save uses QSaveFile directly. All of them should share one consistent replace-on-save behaviour, so that a failed save leaves the old file as it was and reports why.

GeneratorWriteFile currently opens a QSaveFile and writes the fixed-size table of GeneratorTableSize bytes. On a short write it calls cancelWriting, and it ends by calling commit. It reports file.errorString() on any failure. A similar open/write/commit pattern appears in the remark save, the terminal buffer save, the language file transliteration and the Linux install writer. The filter curve save has its own temp-file-and-rename scheme, and the simulated device's calibration still truncates in place. I want one shared routine, WriteFileReplacing in platform/whole_file.h, that returns an empty string on success and the failure text otherwise.

Here I wrap the table in a QByteArray of exactly GeneratorTableSize bytes and pass it to WriteFileReplacing. A non-empty result becomes {false, failure}. The QSaveFile include goes away, but QFile stays, since GeneratorReadFile probably still uses it. A test should check that writing into a missing directory returns false with a non-empty message, that an existing file is untouched after a failed write, and that a successful write round-trips through GeneratorReadFile.